Writing prepared pages decides an object's printed form for every object it writes, although that form depends only on the object's class. On big reports this repeated work adds up. The form should be worked out once per class. Scripts should also be able to add outline entries at the engine's current position.

Right now addObjectTo calls printedFormOf for every visible component on every page, and it skips the object when the result is PrintedForm::Skipped. The DifferenceWriter already builds a Plan for each ClassInfo and keeps it in plans_, so that per-class cache is the natural place for this answer too. I can store the form in the Plan when the plan is first built and expose it through a small formOf accessor. That beats a second map in the preview pages. It works only if printedFormOf really depends on the class alone. I should probably check that before relying on it, because a per-instance answer would be cached wrongly.

The file-local wholePixels helper moves out of this file. The outline declares it and defines it so that a one-argument AddItem can take the engine's CurY. A test should show that skipped objects and written forms stay the same after the change, and that the one-argument outline entry lands at the rounded CurY.